The parameter hand-over can leave a value permanently unapplied on the user-interface side. If another thread takes its sequence number, then the user-interface thread sets the same parameter and marks it applied before that thread stores its value, the slot ends up holding the other thread's value. The audio thread plays it, but drains treat it as already applied, so the UI shows a different setting. The same kind of miss can follow once sequence numbers wrap after 2^32 sends. Every sent value should reach the next drain, regardless of wrap or store order.

Today a drain snapshots what was sent and, per parameter, calls ApplyLatestSince with that sequence as `since`. It skips the parameter when applied_ holds a number that SentBefore, a wrapping half-range comparison, does not rank older than `since`. That makes "applied" mean "some number at least this new was applied." That holds only if numbers reach the slot in the order they were taken and never get more than half the range apart. Neither is guaranteed. Store takes its number with a relaxed fetch_add and writes the slot afterwards. A thread holding 5 can lose the race to a UI-thread set numbered 6, which marks 6 applied. The slot then holds 5 with the other thread's value, and 6 ranks newer, so every drain skips it. Separately, an applied_ mark left untouched while billions of sends pass on other parameters can land in the "newer" half after the wrap.

My plan is to drop ordering entirely and use equality. A value counts as applied only while the slot still holds the exact sequence it was applied at. The drain records, per parameter, both the sent sequence and the applied_ value at its start, in a new appliedBeforeDrain_ array. ApplyIfUnapplied then skips only when nothing was sent, when sent equals applied, or when applied_ has changed since the drain began. A change means this drain or a UI set inside it already applied something newer. After calling fn, I store the slot's sequence only if applied_ still equals the snapshot, because fn may itself set the parameter and mark a newer number, and that mark must stay. SentBefore goes away. Unapplied probably needs the same equality reading, which I still have to check, and Drain must fill the new array.

Reproducing the race needs control over timing. I add a test-only store seam, called between taking the number and storing, and SetNextSequence, so a test can sit just before the wrap without making 2^32 sends.

The tests should pin down two cases. In the first, the other thread stores after a complete UI set, and the next drain must apply its value so the settings match what the audio thread plays. In the second, sends straddle the wrap, and a drain still applies each unapplied parameter exactly once. The flood test also gets a cap on values, so a drain that never finishes fails instead of looping forever.